The host keeps every window that a plugin registers for messages, and every window it marks sticky, for as long as the host runs. Plugins never unregister, so entries for windows that are already destroyed keep piling up. A later window that reuses a freed handle could be mistaken for an old one. The host should drop entries for windows that no longer exist.

Right now RememberRegistration appends a Registration, holding the window and up to 64 message ids, to Host().Registrations. MakeSticky checks Host().Sticky for the handle and adds it if it is missing. Nothing ever removes anything from either list. Plugins have no unregister call they make, and I can't depend on them telling me when their windows die, so both lists only grow. A stale HWND is also a hazard of its own: a recycled handle would match an old Registration, or it would already look sticky.

Hooking window destruction would need a subclass or hook on every plugin window. That is more machinery than this needs. Instead I'll prune lazily, and the check is simply IsWindow. Before a new entry goes into either list, I erase every Registration and every sticky handle whose window is gone, using erase/remove_if, which needs <algorithm>. Each list is kept in order. Calling the cleanup on entry to both RememberRegistration and MakeSticky does not cover the recycled-handle case, because a recycled handle passes IsWindow and its stale copy is still there when the lookup runs. A test should destroy a registered, sticky window, then register another one, and check that the first has been forgotten.